When a field refuses text it cannot convert (integer, float, boolean, GUID, or a variant read), the error message quotes the whole input. A huge input, say 100,000 characters, therefore produces a huge exception message. Quote such input cut short, with a trailing ellipsis, so that messages stay readable. Keep the message wording otherwise unchanged.

Right now IntegerValueError, FloatValueError, TBooleanField::SetAsString, TGuidField::SetAsString and TVariantField::Read all pass the raw text into Fmt with a format of the form "'%s' is not a valid …". Whatever the caller handed in ends up whole in the EConvertError. The exceptions header already offers QuotedInput, which probably quotes and shortens input. Calling it directly would double the quotes, though, because these formats supply their own. So I will add a small ShortInput helper in the shared fields header. It takes QuotedInput's result and strips the first and last characters. That keeps one truncation rule in one place and leaves every format string untouched.

Short inputs should come through unchanged. The existing test cases, such as '2024-13-45' and '{zz}', still need to pass. The test should pin the long case with an exact message: a 100,000-character input, with the first 100 characters followed by "..." inside the quotes. It should cover one integer case and one boolean case, the boolean one keeping the "for field 'F'" suffix. As with the other cases, the field's value must stay unchanged. The date and time paths may still quote in full, so they still need a look.